The shared error-message helper has gained an extra text argument just before the dialog title. The journal-entry operations here, such as converting to opening and changing entry state, still call it the old way. They should keep showing the same message, under the same title, with nothing extra.

In `ConvertirApertura` and `CambiarEstadoAsiento`, the catch blocks for `vb::Error` call `common::MostrarError` with the dialogs, a message text (933 or 931), the error, and `m_host.Texto(0)` as the title. The helper now takes another `QString` in the fourth position, ahead of the title. If the old calls still compile, for example through a default on the last parameter, `Texto(0)` lands in the new slot and the dialog loses its title. That failure is quiet and worse than a build error. I pass an empty `QString()` there explicitly so the title stays last and these call sites add no extra text.

I could keep an old-signature overload instead. But two adjacent `QString` parameters make overloads easy to misread, so explicit calls are clearer. Every other caller shown already has the same edit: rate, views, permissions, saving, registering, frequent entries and deletion. A check should confirm that the dialog shows the same message and title, with the extra text empty.